When a deviation run is cancelled, it does not stop for a long time. Building the deviation tables for a large corpus runs to the end before the stop takes effect. This covers first touching the big tables (hundreds of milliseconds), filling reciprocals, and summing and dividing the pair weights column by column. Cancelling during the row evaluation that follows is just as slow. A stop request should take effect promptly at every stage. The results of a run that is not stopped must stay exactly the same, bit for bit.

Today the DeviationTables constructor calls fillTables, which resizes m_inverses, m_reciprocals and m_types and fills each reciprocal range in a single fillReciprocals call. It then hands the columns to runOnThreads, and each worker runs fillColumn and fillPairWeights to completion. Inside fillPairWeights, the weights or extendedSums table is resized whole, and the dense loop over a runs uninterrupted. So do the loop over the high frequencies and the division by C(g, 2i), which is either one divideByEvenSplits call over count..limit or, on the long double path, one loop over g. Nothing checks whether the user wants to stop. Much of the cost is invisible in the code: the system clears each page when it is first written, and for a corpus's tables that adds up to hundreds of milliseconds.

I'll pass a DeviationCheckpoints reference through the constructor, fillTables, fillColumn and fillPairWeights. I'll swap runOnThreads for checkpoints.run so that a stop, which the header describes as the checkpoints throwing, probably reaches the caller from the worker threads. The same object also has to go to RowEvaluation, DeviationBatch and both runDeviationChain overloads, so that evaluation and the long chains can also check for a stop.

The work needs to be split into parts of a fixed size, entriesPerCheckpoint = 2^18 entries, with a call to stopping() between parts. Checking on every element would cost too much in these vector loops. Checking only per column would still leave single columns running for a long time. For the page clearing, a helper, resizeTouched, resizes the table and then writes 0 once every 4096 / sizeof(T) entries, in parts. That touches each page the table spans. Writing zero is harmless because the table is fresh, though I should still confirm that TableAllocator does not rely on anything else. The reciprocal fills become a loop of fillReciprocals calls, each starting at first + done · step.

The delicate piece is divideByEvenSplits. It has to take a from argument and start at max(from, count). It must also give the same bits for each g however the range is cut, because chunk boundaries move the eight-wide groups and the scalar tail relative to where they fall in a single call. The product g (g − 1) … / count! is formed in the same order in both the vector and the scalar paths, so each g should come out identical either way. The chunk loop runs while from <= limit, with an upper end of min(limit, from + entriesPerCheckpoint − 1), and only when cls > 0, which keeps the old guard. On the long double path, the g loop checks stopping() only when g is a multiple of entriesPerCheckpoint, so that the check stays cheap.

A stopped run leaves the tables partly filled, with sums not divided and columns not done. That is acceptable only because a stopped run throws them away, and I'll say so in a comment next to those loops. In the same way, the chains in the evaluation code can break every 16 × 1024 steps, and their sums are then worthless. DeviationBatch::evaluate leaves the rows it has not evaluated untouched.

Tests should pin down three things. First, a stop requested before or during construction returns quickly through the checkpoints rather than after the full build. Second, divideByEvenSplits applied in arbitrary pieces, including pieces that begin below count or end mid-group, gives bitwise the same values as one call over the full range. Third, the tables and deviations of an unstopped run are unchanged from today's.